When one case of a parameterised test in the code-completion suite fails, the report names it only by its position, such as Keys/PickTest.….../3. Failure output prints the case as raw bytes rather than as the key, text or column it describes. To find the failing case, someone has to count through the list of values, and that count goes stale whenever a case is added or reordered. I want each case named and printed by what it tests, such as the key pressed and the expected line, so a failure can be understood from the report alone.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. PickTest, KeyAnswerTest, KeepOpenTest, ClosedListTest, ArgumentTest, CaretMoveTest, ForgetKeyTest and MarkTest all get googletest's default names, which are the index of each value. When GetParam's value appears in a failure message, googletest has no printer for these plain structs (PickCase, KeyAnswerCase, KeepOpenCase and the rest). So it falls back to a byte dump. That is the whole problem: none of the case data reaches the report in a readable form.

The fix has two parts, and they support each other. First, each case struct gets a PrintTo overload that googletest finds by argument-dependent lookup, next to the struct and in the same namespace. This fixes the failure messages directly. Second, each instantiation gets a name generator as its fourth argument. I use kestrin_test::PrintedName() from common/case_name.h, which the other test files in this series also adopt. The generator probably builds the name from the same PrintTo output, so the description is written once per struct. A hand-written lambda per suite would duplicate that text and drift. Overloading operator<< instead would also work for printing, but PrintTo is the hook googletest documents for test-only printing, and it keeps the output format out of any production interface.

The descriptions should say what distinguishes a case, not echo every field. PickCase reads as the key, "gives", the resulting line, and "with tip" when tipShown is set. KeyAnswerCase prints the key code and whether it is taken or passed. KeepOpenCase prints down or press, the code, and open or closed. ClosedListCase prints the closing key, the next key and the caret column. ArgumentCase prints the text before, the text typed and the argument index. MoveCase prints line and column. ForgetCase prints the key and the word left behind. KeyCase prints just the key.

Edge cases worry me more than the formatting. googletest rejects names that are not alphanumerics and underscores, and it rejects duplicate names. The printed text here contains spaces, parentheses, quotes, commas and empty strings: ForgetCase has an empty wordAfter, and ArgumentCase has an empty before. The generator must therefore sanitise these. I still need to check in common/case_name.h how it does so, and whether two cases could collapse to the same name after sanitising. For example, "(" and ")" keys, or ArgumentCase entries that differ only in punctuation, could end up identical. KeepOpenCase stores characters like '_' and '.' in an int32_t, so they print as numbers. That is less readable, but it keeps the names distinct and valid, and 233 needs no special handling.

The new code needs <ostream> for std::ostream in the PrintTo signatures, and common/case_name.h for the generator. The same pattern goes into the sibling suites for function calls, view panels, autosave cadence, the word list and the options dialog. This keeps naming consistent across the test binary, so filters written against names behave the same everywhere.

For verification, the important thing is that every instantiated suite still registers all of its cases, under names that are unique and valid. Listing the tests should show descriptive names in place of indices, with the same count as before. A deliberately broken expectation should show the readable description in the parameter line of the failure output. If any names collide, googletest reports it when the suite is set up. That is the check that matters most, because it is the one thing this change could break.